The text-building helper that concatenates a sequence of pieces into one string is slower than it needs to be. It formats every piece, including pieces that are already plain strings, and it allocates an intermediate tuple on every call. Because this helper sits on a hot path, it should build its result the way an f-string does, with no change to the output.

Right now `text` allocates a fresh tuple sized to the piece count. It runs `PyObject_Format` with an empty spec on every piece, even ones that are already exact `str`, stores each result in the tuple, and then calls `PyUnicode_Join`. That costs a heap allocation for the tuple every time, plus a format call per string piece that just hands the string back. An f-string is cheaper: it reuses exact-str pieces as they are, formats the rest, and joins everything in one go from a flat array. I want to match that by taking a new reference to an exact `str` directly, formatting anything else, and joining with `_PyUnicode_JoinArray`.

For storage I'll use a stack buffer of `kStackArgs` pointers and fall back to a `std::vector` only when there are more pieces than that. Without the tuple, nothing owns the references anymore. So I need a small RAII guard that counts how many slots are filled and drops exactly those, whether the loop finishes or `raise()` throws partway through. The check has to be `PyUnicode_CheckExact` and not `PyUnicode_Check`, because a `str` subclass may override `__format__` and must still go through formatting.

Tests should pin down four things. Output must be unchanged for mixed pieces. A str subclass with a custom `__format__` must still be honoured. A piece count above the stack limit must work. A piece whose format raises must propagate the error without leaking the references already collected.